The table writes chat lines in white on each seat's speech bubble (chatleft, chatup, chatright, chatbottom), but the generated bubble art has a near-white inside with a grey rim. White text on that inside hardly shows, so players cannot read chat. The bubbles should be redrawn so the white text reads clearly on every one of them, meeting the usual WCAG contrast for normal text. The bubble art should also be sized from the same numbers the table lays the bubbles out with.

Today Bubble(direction) draws on a hard-coded 187 by 144 canvas. It fills a rounded rect and its tail with a grey 0xFF5A5A6A, then fills an inset rounded rect and an inset tail with cream 0xFFFFFDF0. Cream under white text gives almost no contrast, and that is the whole problem. I'll invert the scheme: a dark slate inside (0xFF2F3B4A) so white reads on it, and a light rim (0xFFE8E2D0) so the bubble still stands out from the table. I'm keeping the geometry (the 14/14/173/130 body, the tails, the 2.5 inset) and changing only the two colours, which I name as constants. The canvas size comes from tableart::chatbubble::kWidth and kHeight. Those are tied to tableplaces::kBubbleWidth and kBubbleHeight, so layout and art can't drift apart.

The table's side has to declare the bubble size, text plane, text colour and text top in tableplaces, and the art side derives the text box from them. A test should decode all four PNGs and check their size. It should then check that every pixel in the text box is opaque and that white on it reaches at least 4.5:1. I'll pull the settlement test's contrast scan into a shared helper so both tests use it. The top bubble starts its text further down (kTopBubbleTextTop), and its text box probably needs a look against its tail.